The radio link depends on the window's whole receive host, even though it only needs to refill the RAW list when it posts a notice. The link should depend only on what the receive pass reaches outside it, and on the RAW list for its notes. That keeps the link decoupled from the window and easier to test with small fakes.

Today RadioLinkService::Attach takes a reception::ReceptionHost and keeps it in host_. Message, and LiveRadioLink::Tell, call host_->MonitorListChanged() after window_->Notice so the RAW list shows the notice. LiveRadioLink also hands the same host to RadioReceiver. The host is one broad interface that stands for the whole window, so the link is coupled to far more than it uses. I will pass a reception::ReceptionPorts bundle instead, covering the window, the map, the main cycle and the panels, and keep only its monitorList member, a MonitorListView reference to the RAW list. Keeping the whole bundle would just rebuild the wide dependency. RawList then implements MonitorListView::MonitorLinesChanged.

The override in LiveRadioLink, the header comments and RadioReceiver's constructor all have to move to the ports too. I probably also need to check that every caller builds a ReceptionPorts that outlives the link, because only a pointer to monitorList is kept. A test should pin down that Message and Tell each refill the monitor list once, in order after the notice.